Reading a user file's stamps relies on POSIX stat and Linux-only fields, and takes "created" from the inode change time, which moves whenever the file's status changes. The modify stamp, size and creation time should come through the engine's portable file-time reading.

Today ReadUserFileStamps calls ::stat on FileUtil::OsPath(path). It fills the FileStamp from st_mtim seconds, st_mtim nanoseconds and st_size, and sets created from st_ctim.tv_sec. The st_mtim and st_ctim spellings tie this file to platforms that have them. st_ctim is the status change time, not the creation time, so a chmod, a link or a rename moves "created". This file should not carry its own sys/stat.h dependency when engine/FileTimes.h can supply the times.

I'll switch to FileUtil::ReadEntryTimes(path, times, true) and map modifySeconds, modifyNanoseconds, size and creation into the outputs. I still need to check what the third argument means and how that function derives creation on each platform. The return contract stays the same: false on failure, the outputs written only on success. A test should pin the stamp against the file's known mtime and size, and check that created does not move after a permission change, assuming the platform gives a real creation time.